The verify command has no way to ask for certificate revocation checking, so users cannot confirm that a signer's certificate hasn't been revoked. Verification should accept an option that enables a revocation check, and shell completion should offer that option for verify.

Today the completion test expects `verify --` to offer exactly --json, --help, --details, --trusted, --extract and --signer-cert. Whatever drives completion probably reads the option list that the verify command declares. So once I add a revocation option to verify, the completion output changes along with it, and this expectation breaks. The option's real behaviour belongs in the verify command's option definition and its handler, and I still need to look at how that handler talks to the underlying verification code.

The test pins down both the option's spelling and its position. Completion output appears to follow declaration order, so I plan to declare `--revocation` right after `--trusted`, since both deal with certificate trust. The expected string then reads --json --help --details --trusted --revocation --extract --signer-cert. The neighbouring checks should not change: `--signer-cert part` still completes to partner.cer, and the sign, encrypt and decrypt expectations stay as they are.